Each extension module deliverable has to build its own PyModuleDef and slot table that points at the shared create and exec functions. That is duplicated boilerplate, and a deliverable could declare other slots by mistake. The shared frame code should own the module definition, so that a deliverable supplies only its module info, docstring included, and a one-line init function.

Right now the frame file exposes create_module and exec_module publicly. The colors deliverable defines its own colors_slots with Py_mod_create and Py_mod_exec plus a colors_def holding the name and docstring, and its PyInit_colors returns PyModuleDef_Init(&colors_def). The header comment says the only slots are create and exec, but nothing enforces it. I want to move the slot array and the PyModuleDef into the frame's anonymous namespace, fill the definition from module_info.name and a new module_info.doc, and export only init_module(), which returns PyModuleDef_Init(&module_def). I'm not making create_module and exec_module static hooks that deliverables keep wiring up themselves, because that leaves the duplication in place.

Putting create_module and exec_module inside the anonymous namespace means the header stops declaring them. ModuleInfo gains doc after name, so every deliverable's initializer has to be updated. The other extension module probably needs the same edit. module_def is a namespace-scope aggregate that reads module_info.name and module_info.doc. module_info is defined in another translation unit, so those reads probably happen during dynamic initialization. I still need to check that this runs before PyInit is called. The slots end with only the sentinel, which keeps the single-interpreter, GIL-only stance. A test should import the module and check its __name__, its __doc__, and that a repeated import returns the same object.